Closing the splash window while the game is still starting up should end the program. At the moment that request can get lost. This happens especially when the click comes during loading, or when another window is open so SDL posts no quit of its own. Only a close on the splash itself should count as a quit. Close requests meant for other windows must be left alone.

As I understand it, the splash code (OpenSplash, WaitOnSplash, CloseSplash) probably pumps or drains SDL events while it is up and does not treat a window-close on the splash as a request to quit. On a window close, SDL posts SDL_QUIT on its own only when the last window closes. So as soon as the game has made another window, or the event gets consumed during loading, the user's click on the splash's close button never reaches the main loop. The fix is for the splash handling to notice SDL_WINDOWEVENT_CLOSE whose windowID matches the splash's own handle and post SDL_QUIT, so the main loop sees it later. I prefer this to keeping a private "quit requested" flag, because the game already reacts to SDL_QUIT. The request can come at any moment before the splash closes, so both the waiting path and CloseSplash probably need to check events that are still pending, not just one of them. A close aimed at any other window must not be turned into a quit.

The test should open a second hidden window so that SDL's own last-window quit plays no part. It should flush the queue and push a close event for either the splash or the other window. Then it calls WaitOnSplash and CloseSplash and checks SDL_HasEvent(SDL_QUIT): it must be present for the splash and absent for the other window. It needs a display, so it skips without DISPLAY.